The spreadsheet export decides whether a list cell's text becomes a number or stays text using its own hand-written character scanner. The automation runtime has its own notion of what a number looks like, and the two can drift apart. I want this decision based on the runtime's shared number-reading rules. Exported cells must behave exactly as today: same texts become numbers, same texts stay text.

Right now plainNumber walks the text itself. It accepts an optional leading '-' and a run of digits, and rejects a multi-digit integer part starting with '0'. An optional '.' must be followed by at least one digit. The text must end there, with between 1 and 15 digits in total. A '+' sign or an exponent never gets through, because the scanner simply stops on them and the end check fails. This duplicates the lexing the automation layer needs anyway. I'd rather describe the text once as a shape (sign, leading zero, point, decimal count, exponent, total digits, whether the whole text was consumed). plainNumber then becomes a policy over that shape, not a second parser.

The policy has to spell out what the old scanner rejected implicitly. That means refusing a '+' sign and any exponent, since the shared reader probably accepts both. It also means requiring decimals after a point, keeping the leading-zero rule and the 15-digit cap, and requiring the shape to be complete. I still need to check that the shared reader's leadingZero flag matches the old rule: "0.5" must pass and "01" must not. I also need to check how it treats ".5", a lone "-", and empty text. Tests should pin "0", "-0.5", "01", "1.", ".5", "+1", "1e5", "-", and 15 versus 16 digits.